Reading a configuration still loses or changes some fields it cannot place. An RTD table, pyrometer table or transmitter numbered beyond its table (K, L, M) is dropped, where alarm and relay items (C to H) are kept. Flags that arrive as something other than 0 or 1 (schedule enabled, pyrometer installed, source enabled and displayed) are silently turned into 0 or 1. A Daily window one whole day long is clipped. Such values should survive a read and a write exactly as they came, and a field check should name any flag that is not 0 or 1.

Today `unplaced` keeps an out-of-range item only for the letters C to H. `decodeTables` treats a bad table number the same as too many points: it calls `outside()` and skips ahead to the next table marker. `decodeM` calls `outside()` for an unknown transmitter. So a K, L or M item with no slot is reported and then lost, and writing the file back leaves it out. The flag readers go through `flag(n)`, which collapses the value to 0 or 1 with `asFlag`, so a 2 in a J, V or W flag is gone. The Daily window's length is read with `minuteOfDay`, whose top is `kLastMinuteOfDay`, so a window that lasts the whole day gets clipped.

I am adding K, L and M to the letters that keep unplaced items. A table item is more than whole numbers, though. M carries two calibration factors after its number, and in a file a K or L table ends with a marker. So `unplaced` gets a count of trailing fields to keep as text, plus an option to first check them as decimals. For M that is two fields, checked as decimals. For a table the count is the distance from the end of its points to the next table marker, which is probably zero in a plain record string. A table number out of range is now kept this way. Too many points still goes through `outside()`, because that table does have a slot and the excess simply cannot be stored.

Files need more care than record strings. A file writes one line per table for K, L and M, so clearing every unplaced item of the letter whenever a string of it is read would let the line for table 5 wipe out the kept table 4. In file mode with a table letter, `decodeCfgString` therefore leaves the existing items alone. `unplaced` instead removes only an item with the same letter and the same number, so a repeated line replaces its earlier copy. Record strings keep the old rule that a new string replaces all unplaced items of its letter.

For flags I am adding an overload `flag(n, kept)` that stores `cfgFlagKept(value)` next to the flag. It is used for the schedules' `enabled`, the V record's `installed` and the W record's source lists. The record gains `enabledKept`, `installedKept`, `sourceEnabledKept` and `sourceDisplayedKept`. The writer emits `cfgFlagField(value, kept)`, and `flagFieldCheck` now fails any written value other than 0 or 1, where before every flag passed. I still need to check that the kept W lists are sized like the flag lists I index alongside them. For the Daily length, `dailyLength` allows `kLastMinuteOfDay + 1`, the stop falling on the start. The start itself stays with `minuteOfDay`.

The encoder has to follow. K, L and M count their unplaced items in the item total and write them after the placed ones, numbers first and then the texts. A single table's line must not carry them. They go only on the all-tables line or on a line for the unplaced tables, which `itemRange` answers with an empty range. The struct gains a `texts` list and a constructor for building items.

Tests should pin down several cases. A K string naming table 4 must round-trip unchanged. Two file lines for tables 4 and 5 must both be kept, and a repeated line for 4 must leave one copy. An out-of-range M must keep its factors, and a non-decimal factor must be refused. A J enabled flag of 2 must be written back as 2 and named by the field check. A Daily length of 1440 must be read as a full day.